The 2047-character cut on INI values is applied by one caller only, when the company number is read, rather than by every read. A hostile backup.ini should cost the poll the same on Linux as on Windows, so every read should be cut at that limit, uniformly.

Right now `ReadCompanyNumber` trims its result with `substr(0, kProfileValueLimit)`, using a constant private to this file's anonymous namespace, set to 2047 with a comment about the profile functions' buffer. Only this one read is bounded. Any other `ReadString` caller is probably still open to an oversized value on Linux, where there is no profile-function buffer doing the cut. Every caller copying the trim is easy to forget, and it duplicates the limit.

I am moving the limit into the platform INI layer as a shared constant next to the profile semantics. `TIniFile::ReadString` will return at most 2047 characters on both targets. The local constant and the call-site `substr` then go away, and `ReadCompanyNumber` simply returns the read. The INI implementation still needs a look to confirm the cut happens on every read path. A test should write a 3000-character value and expect the read to come back as exactly its first 2047 characters.